The download queue has no user setting for how many items download at once, and none for whether downloads that were running when the app quit pick up again at the next launch. Users with slow connections want fewer parallel downloads, and users with fast ones want more. Some people also prefer that a fresh start leaves the queue idle. Add two persistent preferences, "Descargas simultáneas" (1 to 8, default 3) and "Reanudar la cola al iniciar" (default on). Both should survive a restart and behave like the existing settings when a stored value is missing or malformed.

AppSettings already reads each preference from the QSettings store in its constructor, using helpers that handle INI files' lack of types. storedInteger covers whole numbers, and concurrentFragments shows how to clamp one into a range. storedBoolean covers flags, and embedMetadata shows a flag that is true unless stored false. The matching setters store the value and emit a changed signal only when the value actually differs. Neither queue preference exists yet, so the queue has nothing to read. I follow the same two patterns rather than inventing a new kind of storage. That keeps the treatment of malformed INI text consistent: anything storedInteger refuses leaves the default of 3, and anything other than a stored false reads as true.

I add two key functions next to the others. In the constructor I clamp concurrentDownloads into minimumConcurrentDownloads…maximumConcurrentDownloads, and I read resumeQueueAtStart with a default of true. setConcurrentDownloads clamps before comparing, so setting 0 yields 1 and emits only if 1 is a change. Both setters always store, as setEmbedMetadata does. The header needs the Q_PROPERTY declarations, the constants, the members with their defaults, and the signals. The queue store probably needs a per-item resume_at_start column so the queue can tell which items were running. Wiring the settings into the scheduler and the settings UI still needs a look.

Tests should pin down the defaults (3 and true), the clamp of 0 to 1, and that 5 and false persist across a new AppSettings on the same store. The resume flag should go through the existing boolean-spelling table. The concurrentFragments data rows can also cover concurrentDownloads: where the fragments default of 4 applies, the downloads default is 3, and otherwise the value is capped at 8.